Several problems in the hub controller. A hub that restarts sends the same session, sequences and signatures as its last run, and we drop or merely re-acknowledge those graphs as replays, so the app never rejoins. Re-acknowledging the latest graph without applying it also reports state we may not hold. Triggers are matched by pointer, so two triggers with the same identifier can both be listed and can't be removed as one. Separately, the endpoint should be able to listen on every interface when discovery reaches the network. It should only listen on loopback when discovery stays local.

Today `connectionState` keeps `appliedConnectionStates_`, a deque of raw graph messages, to refuse replays. A message equal to the back of the deque is acknowledged with status 0 and nothing else happens. A message found further back is logged as a replayed update and dropped. Nothing ever clears the deque. `peerDidDisappear` drops the controller peer and applies a null graph, and `endMembership` resets membership and the controller peer, but the deque survives both. A restarted hub that resends its last graph byte for byte therefore lands on the "latest" branch: it is acknowledged, yet `controllerPeer_`, `hubAppRunning_` and `memberOfActiveHubSession_` are never set. Its earlier graphs are dropped outright.

The fix has two parts. First, the replay memory belongs to one session with one controller peer, so I clear it in `endMembership` and where `peerDidDisappear` clears the controller peer. I prefer that to keying the deque by peer or session, because the restarted hub's session bytes are identical anyway. Second, I reconsider the "latest again" case. That message arrives because its acknowledgement was lost, and it describes the graph that stands. So I run it through the normal parse-and-apply path rather than acking it bare, and I only skip pushing it a second time into the deque. Older entries still get dropped unanswered. A status-0 acknowledgement then always follows an actual application. If `withDataRepresentation` fails, the early return leaves the deque unchanged either way.

Triggers are stored as shared pointers and compared by pointer in `addTrigger`, `removeTrigger` and `triggerAttributeChanged`. Two distinct objects carrying the same numeric identifier both go in, which breaks lookup by identifier. I use the triggers' own `isEqual` as the equality, probably identifier-based, through a small helper lambda used in all three places. `removeTrigger` then uses `std::erase_if` over both lists, counting removals so metadata is updated only when something went. Null triggers are rejected up front in remove and attribute-change, matching `addTrigger`. In `triggerAttributeChanged` there is no longer a single listed pointer to take the record from, so the record comes from the trigger that reported the change. That is the object whose attribute moved.

The last piece is plumbing. `HubControllerOptions` gains a flag for network-wide discovery, defaulting to false. `start()` passes it into the endpoint options next to `bindAddress`. How the endpoint acts on it, every interface versus loopback, lives in the endpoint and still needs a look there.

Edge cases I want to keep in mind:
- A disappearance of a non-controller peer must not clear the replay memory; only the controller branch does.
- `addTrigger` with the same identifier but the other panel flag must still be refused, because the check spans both lists.
- The deque's size bound `kRememberedConnectionStates` keeps working, since re-applying the latest never grows it.

Tests should pin down three things. For triggers, two objects sharing an identifier are taken once across both lists, lookup returns the first, and removing the second removes the first. For restarts, run both endings: post a peer-disappeared notification for the hub, and end membership via the foreground notification. After either ending, redelivering the last graph must be acknowledged with status 0 and must make the hub the controller peer again with membership active. A subsequent older graph from the restarted run should then be handled on its merits rather than dropped. The existing test that a repeat of the latest is acknowledged again should keep passing under the new apply-then-acknowledge path.